ASCII case handling is duplicated. The HTTP encoding-label code has its own case-insensitive string comparison, and the engine's redaction code has its own upper- and lowercasing helpers. I want one shared implementation so these stay consistent and are not maintained twice.

In this file, the anonymous namespace inside mv::http defines a char-level ascii_lower, which only maps 'A' through 'Z'. It also defines equals_ignoring_ascii_case, which returns false on any size mismatch and otherwise compares the two strings character by character after lowering. The engine file has a string-level ascii_case helper with ascii_upper and ascii_lower built on it. Both files solve the same small problem separately. I plan to include platform/text/ascii.hpp in both and import the functions with using-declarations: text::equals_ignoring_ascii_case here, and text::ascii_lower and text::ascii_upper in the engine. That way the existing unqualified call sites keep compiling unchanged.

The behaviour has to stay identical, and that matters most for label matching. Only ASCII letters may be folded. Bytes outside A–Z, including ones at or above 0x80, must pass through untouched. A length mismatch must still mean not equal. The local char helper goes away, so I need to check that nothing else in this file still calls ascii_lower on a char. Tests should pin mixed-case matches, strings that differ only in length, non-letter punctuation, and high bytes being left as they are.